Every visibility check the renderer makes while a scene is visited asks the frame source again for the window size and whether a non-default camera is active. With many nodes that is one query per node. The camera answer could also change partway through a visit. Culling should read the frame source once per camera visit and keep that answer until the queued commands are rendered. Without a visit, checks should still ask the source directly.

Right now `Renderer::checkVisibility` calls `_frameSource.visitsOtherCamera()` and, unless another camera is being visited, `_frameSource.winSize()` on every call. It returns true, meaning visible, when another camera is being visited or when there is no window-size source. So the cost grows with node count, and the camera check belongs to the visit, not to each node. I'll move the source reading into a helper, `cullingWindow`, that says whether culling applies and fills in the window size. A `beginVisit` call stores that result in a small cached struct. `Scene::render` calls `beginVisit` right before `visit`. `checkVisibility` uses the cache when it has been filled and otherwise falls back to reading the source live. That fallback keeps standalone callers and the no-window case working. The cache has to be dropped again in `render()` and `clean()`, which I still need to look at, so that a later visit or a direct check sees fresh values.

The test should pin several things. Within one visit, several checks cost exactly one window read. Flipping the other-camera flag after `beginVisit` changes nothing until `render`. After `render` the source is asked again. A visit that starts under another camera culls nothing. `clean` also resets the cache. A renderer with no frame source reports everything as visible both before and after `beginVisit`.